The CLI test harness is hard to maintain and hard to read when it fails. Process launching and directory listing are written out twice, once in the table-driven runner and once in the suite that starts runs in the background, and the two copies have already drifted apart. The hang timeout counts sleep steps instead of measuring real time. A failing text comparison dumps both whole outputs, and nothing says which table row failed. I want one shared way to launch and wait for a run, a real deadline, and failures that name the row and point at the first differing line.

Today `spawn` does all of the work itself. It builds argv and envp, forks, and in the child opens stdin (the pipe or /dev/null), checks that the wanted output streams exist, redirects 0, 1 and 2, changes into work, resets SIGPIPE, closes both pipe ends, applies the file size limit, sets umask 022 and execs. The parent then polls `waitpid` with WNOHANG, adds 5 to `waited_ms` on every pass, and kills the child once that counter passes `TIMEOUT_SECONDS * 1000`. That counter assumes each `usleep(5000)` plus `waitpid` takes exactly 5 ms. It never does, so the real timeout stretches with load. The other suite has its own fork and exec in `start`, and its own readdir loop and `hex` helper.

I'll split the launch into a start step and a finish step, both declared in the header, with the child's setup described by a plain struct: directory, in, out, err and an optional file size limit. Passing -1 as `in` means "something could not be made", and the child exits 126 at once. This keeps the `wanted` check in `spawn` without the shared code knowing about consoles. The wait uses a `steady_clock` deadline fixed when the child is forked, and returns -1 if the child never started or was killed. The other suite's `Started` had a start time `at`. It now carries a deadline, so any caller there that measured elapsed time from `at` still needs a look.

The tricky part is stdin. The old child closed both pipe ends by hand after `dup2`. The shared start code knows nothing about the pipe, so I'll create it with `pipe2(..., O_CLOEXEC)`. `dup2` onto fd 0 clears the flag on the copy, and the originals vanish at exec. If the write end leaked into the run, the run would never see end of input and would sit there until the timeout. The parent now opens /dev/null itself, so it must close `in` and `input[1]` along with the stream ends. When there is no stdin content, `input[1]` is -1 and the existing `fd >= 0` check skips it.

For failures, I'll split both texts into lines that keep their line feeds. I'll find the first line where `matches_with_times` fails and show two lines on each side, numbered from 1, with the differing line marked. When one text is a prefix of the other, the shorter side shows "(end)" at that position. A last line without a line feed still prints on its own line, and a difference that is only a missing final newline lands on that last line. If the exact `!=` fails but every line matches under the time rule, the report points past the end. That is odd but not wrong. I'll use `ADD_FAILURE` in place of `EXPECT_TRUE`, and add a `SCOPED_TRACE` with the row name in both `run_case` and `expect_outcome`.

Smaller items: `directory_order` becomes the public `names_in`, and `snapshot`, `remove_tree`, `run_case` and the other suite's `listing` all use it. The CRC formatting becomes `crc_hex`, called from `crc_of` and from the other suite. The `Entry` builders become brace initialisers. That depends on the struct's field order being path, kind, content, mode, with usable defaults after them, so I must confirm the order before relying on it.

Tests should pin down three things. A stdin-fed row must still finish well before the deadline, which proves the child sees end of input. A deliberately hung run must be killed close to `TIMEOUT_SECONDS` and report -1. A mismatched stdout must report the right line number and the "(end)" case. The background suite should still produce the same listings.